The criteria compiler only produces SQLite WHERE fragments, so a DAO filter or find expression cannot run against a PostgreSQL backend. The same criteria text should compile to an equivalent PostgreSQL condition and give the same results as it does on SQLite. That covers case-insensitive text comparison and ordering, LIKE patterns, True/False as -1/0, currency division, negating small integer columns without overflow, binary literals, and turning values into text. PostgreSQL parameters must be numbered and typed rather than left as '?'. Without this, applications cannot move their data to PostgreSQL and keep their queries working.

Right now SqlCompiler takes only the criteria text and a ColumnResolver, and everything it emits is SQLite. Text equality and prefix ranges lean on "COLLATE NOCASE". A condition used as a value becomes -(cond), which only works because SQLite booleans are integers. Binary literals are CAST to BLOB, and values are turned into text with CAST(... AS TEXT). PostgreSQL rejects or changes the meaning of most of these: it has no boolean-to-number negation, no NOCASE collation, and orders text by locale. Negating an int2 of -32768 overflows, and a bare '?' is not a valid placeholder there.

I am passing a SqlDialect into the constructor and storing it as dialect_. A postgres() helper lets each conversion branch locally instead of having a second compiler. Fragments keep using '?' everywhere so that Fragment composition stays untouched. A final pass, numberPostgresPlaceholders, rewrites each '?' outside double-quoted identifiers as $n::type, taking the types from the parameter list. It must skip quoted identifiers, because a column name may contain '?'. truthValue gives -(cond::integer) on PostgreSQL and stays negated() on SQLite. asTextValue sends non-text values through zen_text so reals print the way SQLite prints them. Operand gains narrowInteger so that negation casts to bigint first. Text comparisons use COLLATE "C" for code point order, and the NOCASE bounds become lower(col COLLATE "C"), which needs a matching index on the server.

Tests should pin down several things. Numbering must skip '?' inside quoted identifiers. Negating the minimum smallint must not overflow. A boolean column must read back as -1 or 0. Prefix ranges must map to lower(... COLLATE "C"), and binary literals to convert_to. The SQLite output must stay byte-for-byte unchanged. The other compile paths (LIKE and pattern handling) probably still need checking for dialect-specific SQL.